The JJ2 file layout (magic offset and length, size table offset, chunks offset, the "LEVL"/"TILE" magic strings, title and hide-flag offsets) is spread around. Some of it hangs off TJJ2File, and the magic literals are repeated in several places. The header parser, the stream-0 reader, the on-disk kind check and the editor should all draw these facts from one shared place, so they cannot drift apart.

Today TJJ2File::ParseHeader seeks to MagicOffset, reads MagicLength bytes and compares them to the literals "LEVL" and "TILE". It then seeks to SizeTableOffset and lays out chunks starting at ChunksOffset, all as members of TJJ2File. Other code reaches into TJJ2File for the same offsets and writes its own copies of the magic strings. The editor goes further and keeps separate names of its own for the header title and hide flag. Code that only needs the byte layout of the header should not depend on the class that parses it, and duplicated literals are easy to get out of step.

I'm moving the layout facts into a JJ2Layout namespace holding MagicOffset, MagicLength, SizeTableOffset, ChunksOffset, LevelMagic, TilesetMagic, TitleOffset, TitleLength and HideFlagOffset. Every user then refers to those names. StreamCount stays on TJJ2File for now because the parser uses it for its own arrays. I have to update ParseHeader, KindOnDisk, ReadStream0 and the editor's header copy, name edit and hidden edit. Then I need to check for any leftover uses of the old TJJ2File members or the old header constants. Behaviour should not change. Tests should still accept LEVL and TILE files and reject anything else, and name/hidden edits should still write to the same header bytes.